Several dialogs each build their closing "OK"/"Annulla" button row by hand, repeating the same lines: a stretch, an OK button marked as default, and a Cancel button. This duplication invites drift in look and behaviour between dialogs. The row should be built one shared way, so every dialog's closing buttons look and behave consistently.

In TProprietaForm's constructor I currently create a QHBoxLayout, add a stretch, create ButtonOK and ButtonAnnulla with the dialog as parent, mark OK as default, add both, and append the row to the column layout. TSelectComponentiForm does exactly the same. TConsensoTicketForm differs a little: it puts its "Visualizza condizioni" button before the stretch. I'll declare RigaOkAnnulla in Pulsante.h next to Pulsante. It takes the window and the two button pointers by reference, so members like ButtonOK still get assigned and the later connect calls keep working. It returns the layout, so a caller can still insert extra widgets at the front.

The edge case is the consent dialog. Inserting ButtonCondizioni at index 0 should put it before the stretch, as it is now. I need to confirm that the helper's layout starts with the stretch, followed by OK and then Annulla. Here I only include Pulsante.h and replace the block. The button signal connections are not part of this edit, and their connect calls probably come later in the constructor, so I should check they still run after the helper assigns ButtonOK and ButtonAnnulla. A test should check that OK is the default button, that the order is stretch, OK, Annulla, and that both pointers are non-null and parented to the dialog.